Reading bank1.bin and bank2.bin from a folder still opens each file directly and reads it whole. Other files the program reads go through a shared bounded reader. The bank reader should read the same way: refuse pipes, devices and anything over the limit without reading them to the end. It should keep its current messages: the native path, then a reason, with oversized files still reported in bytes as larger than any bank. A missing bank should give the usual "no such file" text.

Today readBanks opens each bank with QFile, reports file.errorString() if opening fails, and checks file.size() against Limit (1 << 20) before calling readAll(). Relying on size() misses files whose reported size says nothing, such as a pipe or a device. readAll() is also unbounded and never checks for a read error. ProjectXml::readFile already reads a path up to a limit into a QByteArray and returns Missing, Failed or Done with a reason. The HART CSV reader and the language-file reader now use it too, so readBanks should call it rather than grow its own checks for file type and read errors.

Missing carries no reason of its own. I fill in strerror(ENOENT), as the HART CSV and language-file callers do, and fall through into the Failed branch so both build the same "path: reason" message. The readFile reason for an oversized file starts with "larger than". I detect that prefix and rewrite it into the existing "%1 bytes, larger than any bank" wording, taking the byte count from QFileInfo(path).size(). For a non-regular file that count may be meaningless, but readFile probably rejects those with a different reason first. I should check that. A test should cover a missing bank, a bank just over 1 MiB with its byte count in the message, a FIFO named bank1.bin that is refused without blocking, and two normal banks read back byte for byte.